The thrift code generator's output should respect the tree's 100-column limit on its own. Parameter lists, argument lists, initialisers and expressions should break and fill lines the way the rest of the codebase does. Only a line containing a string literal, which cannot be broken, may run longer. This matters because the generated headers and sources are read and reviewed alongside hand-written code. They should look the same and should not depend on an external formatter to stay in bounds. Coverage should include both real interface files and the exact boundary case.

The generator writes eight files per interface stem: the types header and source, the service types header and source, the record list header, the service header, the client source and the dispatch source. Existing tests here already check that the builds do not depend on a formatter, and that a failing formatter is reported and nothing is written. So the generator's own layout is what reaches disk when no formatter runs. From the need stated, that layout probably lets long declarations and calls run past 100 columns today. The fix belongs in the emitter, where it builds parameter lists, argument lists, initialisers and expressions. A post-pass that rewraps text would not know where a break is legal.

For the test, I want a small helper, OutputFiles(stem), that lists those eight names, so checks can loop over every output. The first check generates from the real hbase IDL and from the ledger test IDL, using --include-prefix set to the stem. It scans every line and flags any line over 100 characters that contains no double quote. The quote exemption matches the rule that only string literals may overflow. It is coarse, but our lines with quotes are short, so it should not hide real overflows.

Real files may never land exactly on the limit, so the second part pins the edge. I build a service with one void method taking a required binary argument. The method name is padded so the declaration "  ::brenvoll::Error F…(std::string_view a);" comes to exactly 100 columns, and then to 101. The generated name capitalises the first letter, which is why the test flips name[0] to 'F' before comparing. At 100 the whole declaration must appear on its own line. At 101 it must break right after the open parenthesis, with the parameter indented four columns deeper than the declaration, at six spaces. Each case also asserts the other form is absent, which catches an off-by-one in either direction. I also assert that the computed whole string really has the intended width, so the padding arithmetic cannot silently drift.

In the generator, the break rule has to count the full line, including indentation and the trailing semicolon. It needs to be applied the same way for client, dispatch and type files, and other generator tests that compare exact output text probably need updating where lines now wrap.